Russian "вы" is always rendered the same way, whatever the sentence says. Today the setting can only fix one rendering (0..6) and defaults to 0. The wanted default is that each sentence decides whom "вы" addresses: one man, one woman, or several people. Then a name with a patronymic comes out politely without the user changing the setting.

In the descriptor table, RuZaimekVy is a Byte with Default 0, Bound 6 and Replacement 0. The struct TUstawieniaRuPl also defaults it to 0. Values 0..6 each fix one rendering of "вы", and the rules read the stored number directly. I am adding a new value, 7, meaning "chosen per sentence", and making it the default. So the table entry becomes Default 7, Bound 7, Replacement 7. That way an out-of-range value stored in old settings also falls back to the automatic choice rather than to plain "wy". I keep 7 as the value above the last fixed one (kLastFixedVy = 6). I don't add a separate flag, so the saved format stays a single byte.

Every rule that compares RuZaimekVy against 1, 2 or 3 has to go through VyChoice(), which maps 7 to a 0..6 value taken from the sentence. The checks that skip instructions or infinitive labels move to PoliteAddressFixedByUser(), and that should probably be false for 7. Tests need to pin down the new default of 7 in a fresh profile, and that a stored 8 loads back as 7.